When a folder holding symbolic links is copied or moved between panels, the links lose their own modification times. They come out with the time of the copy, while files and folders keep theirs. So our copy is not what `cp -a` produces, and a move that goes through a copy is not what `mv` produces. A copied tree should match the shell tools on contents, link targets, permission bits and times to the nanosecond, with each link keeping its own time. A test should check this against `cp -a` and `mv` on a varied tree, so that any drift shows up.

Today copySymLink reads the link target with a growing buffer. It refuses to overwrite a folder that sits at the destination. Then it makes the new link under a temporary name next to the destination and renames it into place. It never touches the new link's timestamps, so the link gets the time of its creation. Files and folders in the same copy already keep their times, and the KeepsTimesModesAndAttributes test checks that for them. Links are the one kind of entry that loses its dates, and nothing catches it because no test looks at a link's own mtime.

The fix belongs in copySymLink. I lstat the source before making anything and record whether that worked. After the temporary link exists and before the rename, I call utimensat with AT_SYMLINK_NOFOLLOW and the source's st_atim and st_mtim. That flag matters: without it, utimensat would follow the link and change the times of whatever it points at, which may not exist or may be /etc. Setting the times on the temporary name, before the rename, is probably better than setting them at the final path afterwards. Nothing else can observe the link in between, and the rename does not change the link's own mtime. If lstat on the source fails, I skip setting times and still copy the link, as happens today. Making the link is what matters most, and a missing time should not fail the whole operation. For the same reason I ignore a failure from utimensat.

For tests, the existing KeepsTimesModesAndAttributes case gets a link "src/d/link" pointing at readonly.txt, with its own time set through AT_SYMLINK_NOFOLLOW. After the copy, lstat on "dst/d/link" must report a link whose mtime seconds and nanoseconds equal when[1]. That pins the exact bug.

The broader guard is a comparison against cp -a and mv. The test helper describeTree needs an optional withFacts flag. When the flag is set, each line also carries the permission bits and the lstat mtime to the nanosecond. For links the mode is reported as 0, because link permission bits are not meaningful on Linux and would only add noise. The default stays false, so existing callers see the same output.

The new test builds a tree of 131 entries spread over twelve folders. Some entries sit deeper down, some are hidden, and some are links, both relative and absolute. File sizes include 0, 1, and sizes just around 32768, so any chunk boundary in the copy is exercised. Modes vary (0444, 0755, 0640), one folder gets 0750, and atime and mtime are set with distinct nanosecond values. Our copy of the tree must describe the same as the cp -a copy, and the same as the original. The original comparison keeps the test honest if cp itself behaves oddly.

For the move, I copy the tree to "moving" with cp -a and run mv on the theirs copy. Then I move "moving" into "ours" through CopyTo with the move flag, after clearing "ours/t". The source must be gone afterwards, and the result must match what mv produced. Calling the shell through std::system needs cstdlib, and the cleanup and existence checks need std::filesystem. One thing I still want to check is whether a move within one filesystem renames rather than copies. If it renames, link times survive anyway, and the move half mostly guards the removal of the source and the overall agreement with mv.